The headless riding test scene can only put the crf250 on a flat terrain at y = 0, facing its catalogue heading. The only choice it gives is how high to lift it. Tests that want to ride a real loaded track, or to start somewhere else facing another way, have no way to do that. The scene should accept a caller-supplied terrain, a start position and a heading. The upright hold should keep working whatever the heading. Existing flat-ground tests must behave as before. Tests also need to read the bike's x position as well as z.

Today `create(lift_ft, hold_upright, friction)` does everything inline. It builds the physics world and rider slots, makes a flat `terrain_create(5, 1.0f, 0)`, sets friction on its first surface entry, creates the rider and moves the bike up by `lift_ft`. If asked, it also attaches the upright AMotor. That motor's two user axes are fixed: world y for no yaw and world z for no roll. World z is only the roll axis because the bike faces along z at its catalogue pose. Placement is likewise only a vertical shift, so the scene can't start anywhere but the origin column.

I'll split this in two. A new entry point takes an already-built terrain, which the scene owns from then on. It also takes a target position and a heading. The existing `create` becomes a thin wrapper: it builds the flat terrain, applies the friction and forwards with position (0, lift_ft, 0) and heading 0. That keeps every current test on the same path. Friction stays in the wrapper because it is a property of the flat terrain. A loaded track brings its own surfaces.

For placement I turn the bike about world up by `heading` and then move it by `at`. I need to check that `bike_body_turn` pivots in a way that makes the later `bike_body_move` land the catalogue origin at `at`. The documented convention is forward along (-sin, 0, -cos), so the roll axis of the upright motor becomes (-sin h, 0, -cos h) instead of world z. At heading 0 that is (0, 0, -1) rather than (0, 0, 1). The axis direction is flipped, but it constrains the same rotation, so flat tests should be unaffected. The yaw axis stays world y.

Ownership matters for the edge cases. I assign `ground` before anything can fail, so a caller's terrain is released by the scene's teardown even when world or slot creation fails. I'll confirm the destructor frees `ground`. If `terrain_create` returns null in the wrapper, it returns false before the new entry point runs. I'm also adding an `x()` accessor next to `z()`, because a bike headed off-axis travels in x.

For tests, the flat suite should keep passing unchanged. That covers the braking test, which now allows a one-tick wheel stop and only counts locks while the front tire has depth on the ground. A new test should ride a loaded track at a non-zero heading. It should check that the frame doesn't roll or yaw under the hold, and that the bike moves along the expected direction, using `x()` and `z()` together.